The report-text tests and the wizard test helpers each carry their own loop that splits rows written as "a|b|c" into grid cells. The report-text file has it as a private helper called `cells`, and `mainRow` repeats the same loop inline. Two copies can drift apart, so the expected CrMain row and the direct report-text checks may stop building their grids the same way. I want one shared way to turn "|"-joined rows into cells that every test uses. Several long case lines in these test files also need rewrapping to the project's usual line length.

Right now the report-text test file defines `cells` in its anonymous namespace. It takes a `QStringList` of rows, splits each on '|', and returns a `QVector<QStringList>`. Its local `build` passes that result to `buildReportText` along with `Extra` and " FROM T". The wizard helper `mainRow` does the same split by hand into a local `rows` vector before calling `buildReportText` with the settings' `ExtraSelect` and `SourceFrom`. The two loops differ only in how they write the separator, `'|'` against `QLatin1Char('|')`. They split the same way today, but nothing keeps them in step.

I'll move the helper into the shared test helpers: declare `cells` in the helpers header, with a short comment saying it splits "|"-joined rows into their cells, and define it next to `mainRow`. Then `mainRow` calls `cells(gridRows)` instead of looping itself. The header then needs `<QVector>`, because the declaration returns one. In the report-text file the anonymous-namespace copy has to go, not just be left unused. That file probably includes the helpers header, and if so a file-local function with the same signature alongside the shared one would probably make the unqualified call in `build` ambiguous. Once it is gone, `build` resolves to the shared function with no other edits. Putting the function in the shared header is better than having `mainRow` borrow the report-text file's private copy, which it cannot reach, or leaving both and hoping they agree.

Splitting on '|' keeps empty fields. That matters for rows like "Margin|Left||None", where an empty width has to stay a cell so the later columns keep their positions. The shared version must keep the default split behaviour and not skip empty parts. Rows with a newline inside a cell, as in the custom-column case "T52.Col93\n- T52.Col95", are also split only on '|', so the newline stays inside the cell.

The rest is layout, but for one name. In the report-text cases, the two-row grid literals move to one row per line, and the long "decimals beyond fifteen places" expectation breaks after `Tail`. The expected strings and counts stay exactly as they are. Similar rewraps land in the wizard save, pages and preview tests, where a `mainRow` call, a refused-name entry and a pair array are too long, and the refused name drops from two leading spaces to one. No new test is needed. The existing report-text cases and the `mainRow` comparisons in the save tests already check that both paths build the same cells. They should pass unchanged once they go through the one helper.